The formatter always builds its output in a std::string of its own and hands that string back at the end. A caller that already has a text buffer, such as a larger document or a shared output, cannot have the formatter write into it. The text has to be produced separately and then copied across. The formatter should write straight into a text buffer the caller supplies, and lines built in place should use that same buffer type. The existing formatting tests must keep producing exactly the same text: trimming, indentation, trailing-empty-line handling and attachment meta lines.

Today a test creates a formatter with no arguments, writes lines, and calls `std::move(f).finish()` to get the finished std::string. `begin_line()` hands out a `std::string&` so writers can append pieces of a line and then call `end_line()`. Every node writer follows that pattern: applies_to, checks, form values, validate, policy, files, webhooks, queries, metrics, groups, variables, conditionals and mods. Because the formatter owns the string, its output can only leave as a fresh copy.

I am making the formatter take a `text::OutText&` at construction and write into it. `begin_line()` will then return `text::OutText&`. Helpers like `append_field_def` and local scratch buffers such as the reordered gates in the group writer move to `text::OutText` as well. Where a std::string is still wanted, as in `format_field_def`, I convert with `std::string(out.view())`. Keeping a second, owned constructor on the formatter would preserve the old behaviour, but it would also keep two ownership modes alive. One mode is simpler.

The tests still want a one-liner that yields a string. So in the test file I give them a small formatter that owns its buffer. The buffer must exist before the formatter's constructor binds a reference to it. A member would be constructed after the base, so I put the buffer in its own struct and inherit from it privately, listed first. Bases are built in declaration order, which guarantees the buffer comes first. Its `finish() &&` calls the base `Formatter::finish()` to end the text and then returns a copy of `buf.view()`. That keeps every existing `std::move(f).finish()` expectation unchanged.

The tests should pin the same outputs as before. Trailing whitespace is trimmed while leading indentation stays. Leading empty lines are kept and trailing ones dropped, so a document of only empty lines still finishes as "\n". A line built through `begin_line()` must match `line()`. Attachment meta lines must come out the same in the raw, prose and empty cases. The in-place test also has to take `text::OutText&` now.